Eight test fixtures each repeat the same code to make a fresh per-test folder under the system temp directory and delete it afterwards. Each copy differs only in its name prefix. I want this handled in one shared place so the fixtures stay short and consistent, and new file tests can't get it subtly wrong.

In `BitmapInsertion`, the constructor builds `m_dir` from `temp_directory_path()`, the prefix "tvm-insert-" and the current gtest test name. It clears any leftover folder, creates it, and then calls `Open(40, 30)`. The destructor removes the folder. The document, BMP, BMP-export, PNG-export, CLI, progress and picture fixtures do the same in `SetUp`/`TearDown`, with their own prefixes. I'll move this into a small RAII helper, `CScratchFolder`, that takes the prefix, makes the folder on construction and removes it on destruction. Each fixture then holds it as a member.

To avoid touching every `Write`, `PathOf` and `ListFiles` helper, I keep the name `m_dir`. It becomes a const reference to the helper's path, declared after `m_scratch` so it binds to a constructed object. As a member, the folder exists before `BitmapInsertion`'s constructor body runs `Open`. It also lives until after any `TearDown`. `PictureDocument` still needs its `TearDown` to reset `SetAvailableMemoryQuery`. A check that the folder exists during a test and is gone afterwards would pin down the helper's behaviour.